A journey run with MORVIK_DISPATCH_SPLIT set uses the same runs/NAME_SIZE/ folder as the plain run of that journey and size. The two therefore cannot run side by side, and one run's folder, logs and snapshots overwrite the other's. A split run should get a folder of its own, and the header comment that documents the run folder should say so.

Right now journey_run builds its folder as the working directory's runs/ plus name_ + "_" + size_, whatever MORVIK_DISPATCH_SPLIT says. The test dispatch server reads that variable and splits its answers. A plain run and a split run of the same journey and size therefore share one folder, and neither can run beside the other without clobbering its transcripts. I'll have the folder name depend on the mode. The mode is the part of MORVIK_DISPATCH_SPLIT before the first colon. When it is empty or "off", the name stays NAME_SIZE, so plain runs keep their current path. Otherwise the name is NAME_SIZE_split_MODE. A value with nothing before the colon, or no value at all, counts as plain.

The comment at the top of the file describes runs/NAME_SIZE/ and needs to mention the split form. I have to point out that the variable is what has the server split its answers, so readers can see why the env variable changes the path. What the folder contains stays the same. A test should check three cases: the plain path when the variable is unset or "off", and the suffixed path for a mode that has a ":..." tail after it.